When a row being edited in the agenda-item window (and the other record forms) vanishes or fails to save, the warning always says the point "non è stato salvato". For an existing point that was only being modified, it should say the changes were not saved. The wording should match what the user was actually doing.

Right now FrmOrdineGiorno::avvisoRigaCancellata handles every error other than RecordNotFound the same way. It builds a phrase, either "il nuovo punto non è stato salvato" or the lower-cased ilPunto plus " non è stato salvato", and hands it straight to RigheMadri::avviso. That phrase only fits a point that was being added. When the user was modifying an existing point, saying the point was not stored misstates what happened. FrmAssemblea and FrmAnagrafica have the same flaw, and so does RecordForm's default.

Each form could test its own edit mode, but I would rather put one nonSalvato(nuovo) helper in RecordForm. It returns the given phrase when m_rs is in AddNew mode and RigheMadri::ModificheNonSalvate otherwise, including when m_rs is null. Every form then just wraps its phrase in that helper. The RecordNotFound branch stays as it is. A test should edit an existing point, have the save fail with a non-RecordNotFound error, and check the box says the modifications were lost. It should also check that a new point still gets the "non è stato salvato" wording.